Dragging items in the project view finds the date under the pointer by going through the view and a delegate callback. Without a delegate, the drag silently gets no date. Items should compute dates from their project's own display attributes, so that test delegates no longer have to supply that mapping.

Today the test delegate in this file overrides projectViewDateForPoint. It forwards to DMProjectView_dateForCanvasX with the project's display attributes. That exists only because DMProjectView::dateForPoint asks its delegate, and the UI items' drag handlers call that through DMUIProjectItem::dateForPoint. The mapping really depends only on the project's display attributes, which each item can reach through project(). So I am moving the items onto a date grid built from those attributes. Routing through the view adds nothing and fails silently, returning a null DMDate, when no delegate is set.

With the view's dateForPoint gone, the delegate method stops being a virtual that the view calls. In the main controller it stays only as a const helper without override. This test delegate's override would then no longer compile, so I drop it along with the DMProjectViewDateForPoint include. I expect projectViewDateForPoint to leave the delegate interface, but I still need to check that. The tests should pin down that drags and nudges produce the same rounded dates as the grid's dateForX, with the snap threshold now supplied by the grid.